When a save goes to a folder that takes no new file, such as a shared folder, and the write fails part-way (for example on a full disk), the file can be left cut short. The old text should stay whole, and the error should give the system's own reason.

Today `WriteWholeFile` relies on `QSaveFile` with `setDirectWriteFallback(true)`. When no file can be made beside the target, that fallback writes straight into the file. That write probably truncates the file first, so a failure part-way loses the old text. A single buffered `write` that takes only part of the bytes also tends to leave no useful reason in `errorString`. Instead, I declare a separate `WriteIntoFile` in the header. It opens the file read-write and unbuffered, keeps the earlier contents, and writes the new bytes over them. It then resizes the file to the new length. If that fails, it seeks back, writes the old bytes into the space the file still holds, and says whether the file is left damaged.

`WriteWholeFile` tries the beside-and-rename path first. It calls `WriteIntoFile` only when the save file cannot be opened and the target already exists as a file. Its doc comment must say so. Writes on both paths should loop until every byte is out, so a short write is followed by one that fails with the system's reason. The tests should cap the file size with a resource limit. Under that cap, each way of writing should fail, keep "the earlier text", report "File too large" and leave no stray file. A second test should check that writing into a file replaces both shorter and longer text exactly.